When an archive is created or updated, or an extracted file replaces an existing one, the finished file takes its final name without first reaching the disk. On Windows, replacing a file also loses the target's attributes, ACL and alternate streams such as the Mark of the Web. The replace fails outright when a virus scanner or the indexer briefly holds the file open. Replacement should be durable, keep the target's metadata, and wait out such short-lived holds. Tests need to be able to observe the sequence of calls that does this.

Today MoveReplacing on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. It does not flush the data, it drops the replaced file's attributes and streams, and it gives up on the first sharing violation. I plan to flush the temporary file before moving it. When a plain file already stands at the target, I use ReplaceFileW, which keeps its metadata. If ReplaceFileW reports that it could not move the replacement, I fall back to a write-through MoveFileExW. I retry sharing, lock and unable-to-remove-replaced errors for about a second, and give up on any other error immediately.

That sequence is hard to observe from outside, so this header gains StartRecording and RecordedCalls, plus a detail::Record hook. The file layer reports each step through that hook as a short string: flush, move, replace, retry, and flush folder. Recording runs under a mutex because an extraction's threads may call in. The check for whether recording is on reads an atomic, so the hook costs little when recording is off. I want tests on both sides. A portable test should pin the exact flush, move, flush-folder order for an archive that is created, then updated, and for an extracted file. A Windows test should assert that a new target is moved in, an existing one is replaced, and a held one is retried.